Today, turning a std::string_view into an indexed string range computes its last index by converting to 32 bits. When a view is huge, or starts near INT32_MAX, that last index wraps. The result is a view silently cut to some unrelated length. Such a view should raise Constraint_Error instead, so no operation ever sees only part of the text.

Right now Indexed builds its String_Ref by computing first + size - 1 in 64 bits and then casting to int32_t. For a view longer than the index range, or a small view whose first index is near INT32_MAX, the cast drops the high bits. Callers then get bounds describing a different, shorter string. I'll keep the arithmetic in int64_t. I'll refuse when text.size() exceeds INT32_MAX + 1 (which also keeps the 64-bit sum far from overflow), or when last exceeds INT32_MAX. Only then do I cast.

The raise lives out of line in detail::Raise_Bounds_Past_Last_Index, marked noreturn. That way this constexpr header function needn't pull in the exception machinery. Writers that legitimately take huge views should split them into pieces of at most INT32_MAX bytes before indexing. The Put/Put_Line overloads for string_view do that. Tests should check that Indexed("42", INT32_MAX) is refused, that Indexed("4", INT32_MAX) gives length 1, and that a view over 2^31 bytes is written whole.